The layer geometry tests carry more than they should. One test checks two unrelated things: how parallax pieces shift with the view, and which parts of the screen outside the level get filled. Its long name and the file's header comment say the same. The test should cover only the parallax shift, with name and comment to match. That keeps failures easy to read and the suite lean.

Right now the parallax test does two jobs. It checks that parallaxDestination maps a 400×400 piece at 5000,300 to -280,190 for a view at 4800,100. Then it calls outsideFills against levelBounds three times. A view inside the level must give a count of 0. Views hanging off the top-left and bottom-right must each give two quads, with edges at 50/30 and 500/500. The fill checks are a separate concern tucked into a test named for parallax. The file's opening comment lists "the outside fills" as one of its subjects for the same reason. This matches the wider pruning of overlapping assertions I'm doing across the graphics tests.

I'll remove the outsideFills assertions and keep the parallax expectation exactly as it is. I'll rename the test to ParallaxPiecesShiftByOnePointOneTimesTheView and drop "the outside fills" from the header comment. I could split the fill cases into their own test instead of deleting them. Before I delete, though, I need to confirm that outsideFills is covered elsewhere: the zero-count case, and the quad edges on both the near and far sides. If it isn't, I should split rather than drop. I also need to check whether levelBounds and the OutsideFills type are still used in this file. If not, their declarations or includes can go too.